The JPEG test helpers in this header, the marker writer, the bit writer and the fixed-length code table, are only declared here, so any test that uses them must also link a separate implementation. We are moving the test suite away from its current encoder library dependency, and these helpers should be usable by including the header alone. The bytes they produce must not change: correct segment lengths, frame and scan headers, Huffman tables where every code has one length, MSB-first bits with 0xFF stuffing, and the usual magnitude categories for coefficients.

Right now `FixedCodeTable::CodeOf`, `JpegWriter::Segment`, `Sof`, both `Dht` overloads, `Sos`, `BitWriter::Put` and `PutCoefficient` are declarations only. The inline members that exist, such as `Dqt`, `Dri`, `PutSymbol`, `PutDc` and `PutEndOfBlock`, already depend on them. The definitions probably sit in a separate source file alongside the encoder-library glue that the differential test is dropping in favour of cjpeg. If I put the bodies in the class definitions, every test that includes the header gets working helpers without an extra object to link.

The table model is simple: all symbols share one code length, and a symbol's code is its index in `symbols`. `CodeOf` is a linear search that returns -1 for a missing symbol. `PutSymbol` casts that to unsigned, so a missing symbol writes all one-bits and gives no error. Tests have to use only symbols that are in the table. I'll keep the comment that says so, because the helper does not check this for the caller.

`Segment` sets the length to the payload size plus 2 unless a length is passed. Passing one lets malformed-length tests keep working. `Sof` writes precision, height and width high byte first, then the component count, then for each component its id, sampling packed as X in the high nibble and Y in the low nibble, and its quantisation table. `Sos` writes the count, each selector with its DC table in the high nibble and AC table in the low nibble, then spectral selection 0 to 63 and approximation 0, as its comment says. For `Dht` from a `FixedCodeTable`, the 16 count bytes follow the class/id byte. The count for length L therefore lands at payload index L, and every other count is zero. This holds for lengths 1 to 16. Other lengths are not valid here, and the table should hold no more symbols than that length allows.

The overload that takes a raw `counts[16]` array plus symbols I'll drop instead of defining. The scan test that built mixed-length streams is going away, and I expect nothing else needs arbitrary tables. I still need to grep for callers before removing it.

`Put` shifts bits in MSB first. When it has eight, it emits the byte and adds a 0x00 after any 0xFF, so hand-made streams never contain accidental markers. `Finish` pads the last partial byte with one-bits. `PutCoefficient` computes the size category as the bit length of the magnitude. It writes the run/size symbol and then the additional bits: the value itself if positive, value + 2^size − 1 if negative. Zero gives size 0 and no extra bits. That makes `PutDc(table, 0)` emit symbol 0, and -1 emit category 1 with bit 0, which matches the standard.

For verification, the existing scan tests already check decoded samples against worked values, for example the DC test expecting 128, 138, 118, 255 and 0. Those should pass unchanged, which shows the bit layout, stuffing and sign handling are right. I'd also like one test with a DC difference whose encoding crosses a 0xFF byte, so stuffing is checked directly. The header must also compile on its own, without the old implementation file in the build.